The swing table test checks the header, the empty period on the third row, the summary and the blank separator. It does not check what each turning-point row carries in its first two columns. I want each row checked for its number, counted from 1, and for its time. That way a wrong numbering or a shifted time shows up.

Today the test for the swing table text checks these things: the total line count, the exact header line, that the fifth cell of line 2 is empty, that the period on line 3 is about 1, and that line 6 is blank. Nothing looks at the first two cells of the five turning-point lines. So an off-by-one in the row number, or a time taken from the wrong turning point, would pass. The analysis tests elsewhere now expect turning points to sit at the extreme between samples. That makes the time column worth tying to the analysis itself rather than to a fixed number.

I loop n from 1 to 5 over lines[n]. First I assert seven cells, which matches the header. Then I expect cell 0 to equal std::to_string(n), with the message that turning points are counted from 1. Last, I compare value_of(cell 1) with a.turning_points()[n - 1].t within 1e-8. Comparing against the analysis's own t is better than hard-coding times. It keeps the test valid however the turning points are placed, and the tolerance only needs to cover the printed precision.